When a data entry page is open, the file treats it as the live copy of its transaction kind and period. But a page belongs to the file's current year only. The same kind and period in an earlier or later year must not use the open page's list. Writing "the open page" for another year must not save the current year's unsaved entries. Reading another year's period must come from that year's files. Otherwise year-spanning procedures can quietly mix one year's entries into another, or write them out at the wrong time. Opening balances keep their single-file rule.

The period-level helpers in TPeriodList look for an open data entry page to stand in for a kind and period. OpenPageList returns the page's list, WriteOpenPage saves it, and the TPeriodList constructor takes the page's list instead of reading files, which FromPage reports. They take a year as well as a kind and period. The risk is that the year plays no part in the match, so a request for payments in period 4 of 2005 finds the open 2006 payments page. I still need to check how each helper decides the match today. I suspect it compares kind and period against the open pages and nothing more. The fix is to also require the year to equal the file's current year.

I want the year check in one shared place that all three helpers use. A check at each call site would be easy to forget in the next procedure that walks across years. Opening balances are the odd case. They live in one file, so any period of the current year should resolve to the page opened at period 1. Period 7 of 2006 must find that page, while 2005 must not. The year rule sits on top of that existing mapping and does not replace it.

The test opens a payments page at period 4 and an opening balances page at period 1, both in the file's current year, 2006. It then checks OpenPageList over a grid of cases. Same kind, period and year finds the page. Years 2005 and 2007 find nothing, and so do a different period and a different kind. Opening balances at period 7 of 2006 find the period-1 page, and at period 1 of 2005 find nothing. Next it adds a keyed entry to the open payments list so the list is unsaved and the month file the entry lands in does not exist yet.

Calling WriteOpenPage for 2005 must leave the list unsaved and the file absent. A TPeriodList built for 2005 from ListSources(2006) must not come from the page, and its list must report year 2005. Finally, WriteOpenPage for 2006 must save the list and create the month file. That proves the negative cases fail because of the year, not because writing is broken. The new test needs the PeriodList and DataEntryPage headers included.